When a README.md is imported, its sections are decoded into plain text. When the form is written back as a Markdown ReadMe, the markup is gone: lists, emphasis, tables and escapes no longer render as they did. Imported Markdown sections should be written back to a Markdown ReadMe exactly as they came. The text and HTML layouts should still show them as plain text.

The layout interface in this header has one hook for long texts, LongText. Every layout gets the text as a single plain string, so a section taken from a README.md reaches all layouts the same way, with nothing marking it as Markdown. The importer decodes entities and backslash escapes, and that destroys the source. I plan to keep the raw Markdown in the form with a marker line, an HTML comment, so the form file needs no new field. The composer then strips the marker and calls a new MarkdownText hook. Its default implementation in this header forwards MarkdownAsPlainText(markdown) to LongText. That way only the Markdown layout has to override it, and the text and HTML layouts need no changes.

The Markdown layout's override has to close a code fence the text leaves open, or the fence would swallow every entry after it. It should also drop leading blank lines. Skips has to be checked against the body without the marker, so an empty body is still left out. Tests should check that imported values are kept verbatim, including escapes and entities like &copy;. The fuzzer's no-markup check should run only when no text carries the marker.